The block-by-block copy loop is written out twice: once in CopyFileTo and again in AppendToCopy. The two copies can drift apart in buffer size or in how they map read and write failures to error codes. There should be a single shared copy routine that both use, and both callers should keep their current behaviour.

Today CopyFileTo reads `in` in 64 KiB blocks and writes each block to `out`. If a read returns a negative count, it cancels the save and reports CopyReadFailed. If a write comes up short, it cancels and reports CopyWriteFailed. When the read returns zero, it commits. AppendToCopy has the same loop, but it only sets `o.copyError` and returns. It never cancels, because after the copy it still appends graphic records to `out`. So the shared piece has to be only the loop itself, returning an error code and leaving the output alone. The commit-or-cancel decision stays with each caller. I want to take QIODevice references so it works with any open device, and forward-declare QIODevice in the header.

CopyFileTo then calls the routine and cancels on anything other than CopyOk. Otherwise it sets the result from commit(). AppendToCopy stores the returned code and returns on anything other than CopyOk. Tests should check three things: an empty source gives CopyOk, a copy larger than one block arrives intact, and a failing reader or short writer gives the matching code while the output is left uncommitted.